The Ant transport sources and their tests do not follow the project's automatic formatting. Trailing comments are padded with extra spaces, some signatures are wrapped by hand, and several `RunUntil` calls pack a whole multi-statement lambda onto one line. Running the formatter on any of these files rewrites lines nobody meant to touch, which clutters reviews and hides real edits. These files should match the formatter's output exactly, so that formatting them again changes nothing and later changes stay small. Behaviour must not change at all.

In the session test file, some trailing comments sit three spaces after the code. Examples are the one on `PEER_ISN`, the fake descriptor 4321, the `FailNextNothrowAllocations(1)` call and the `ANT_TIMER_STATE` timer call. Two tests also write their polling lambdas inline inside `RunUntil`: one pumps the linked pair and checks `GetSocketError(a)`, the other writes, pumps and returns false. Across the other Ant files the pattern is the same. Comments are padded or hand-aligned in columns, and signatures such as `CAnt::AntStart`, `AntConnect` and the `ConnectUserSocket` overrides are wrapped at a narrower width than the formatter now uses. The cause is formatting done by hand, not any defect in logic.

I could loosen the formatter settings to accept the current style, or fix only the lines that bother me. Neither stops the churn. The clean fix is to take the formatter's output across these files as it is. That gives one space before a trailing comment. Inside a consecutive member block the comments are realigned only as a group, as with `m_thread`/`m_queue`. Lambdas passed to `RunUntil` go on their own lines, one statement per line, with the timeout as a separate argument. Signatures are joined wherever they fit within the line limit.

The main risk is changing meaning by accident, so I keep every literal exactly as it is. That covers `PEER_ISN` at 0x1FFFFFF0, descriptor 4321, the allocation-failure counts, and the timeouts of 2000, 1000 and 1500 ms in this file. Both lambdas must keep their statements in the same order: pump before the error check, and write before pump. The second one must still return false so that it polls for the full 1500 ms. Comments keep their wording; only the spacing before them changes. Operator placement in wrapped conditions (`&&` at line end) is the formatter's choice, and I accept it.

The other Ant sources and tests get the same pass in the same change, so that the whole area is consistent and no file is left half-formatted. No new test is needed, because nothing observable should change. The existing session, linked-pair and backend-close tests should pass as they are. The real check is that running the formatter over these files again leaves them untouched.